Menu items in the game's main menu are identified everywhere by free-form strings such as "Action1", "Dorn1" or "FightTrainer1". The consistency checks on menus (CheckMenus, Reachable) and the tests that drive or inspect menus all pass these strings around. A typo or a renamed item compiles fine and only shows up as a confusing runtime failure, or as a check that quietly never matches anything. Menu items should be identified by a closed, compiler-checked set, so that mistakes are caught at build time. The checks and tests should keep their current behaviour and failure messages.

Today CheckMenus asks MenuModel::isEnabled with literal names: "Action1" for the actions menu, a loop over "FightTrainer1", "FightWild1", "Tournaments1" and "Buy1" that checks they match the collection-mode state, and MenuItemForBadge, which hands back a const char* for each badge count from 1 to kBadgeCount. Reachable takes a string_view. It walks up the menu tree by scanning all of MainMenuLayout() on every step to find the entry whose name matches, takes that entry's parent string, and stops when the parent is empty. Nothing ties these strings to the layout, so a misspelt item just reads as disabled, or as a root with no parent.

The wider codebase is moving to a MenuItem enum. MenuEntry now carries an item and an optional parent, EntryOf looks up an entry directly, and ObjectName gives back the object name. MenuModel::isEnabled, MenuItemForBadge and the tests (LeavesUnder, menuAction, FindOpponent) take the enum. This file has to follow so it still compiles and stays consistent. I'm changing the literals to MenuItem values rather than keeping a string overload, because a string overload would bring back exactly the unchecked path this is meant to remove.

Reachable gets much simpler. With EntryOf(item).parent being an optional<MenuItem>, the walk becomes a loop that follows parents until there are none, and it no longer rescans the layout on every level. A top-level item has no parent, so the loop ends after checking it. The semantics stay the same: the item and every ancestor must be enabled. I'm trusting that EntryOf has an entry for every enumerator. That holds as long as the layout covers the whole enum, and it probably should be asserted elsewhere.

MenuItemForBadge now seems to return something that can be empty, since I dereference it. For badges 1 through kBadgeCount every value should map to an item, so the dereference is only safe within that range. If it ever came back empty, that would be a layout bug, not a case to handle quietly. The failure messages still have to name items readably, so I build them from ObjectName(item). That gives the same text as the old strings, for example "Buy1 disabled with the collection modes off". Anything reading those messages should see no difference.

Tests should pin down a few things. Reachable must return false when an ancestor is disabled even though the leaf is enabled, and true for an enabled top-level item. The badge loop must still enable exactly the first BadgeCount leaders. The message text must still include the object name. The existing progression and reward tests already exercise these paths with the enum, so they must keep passing.